The batch command line can write a report, a plot and a saved job from a completed computation, but it cannot hand over the adjusted coordinates. Surveyors who run jobs unattended need those coordinates in the forms their other tools read: a CASS data file, a CSV that carries the precision with the coordinates, and a DXF drawing of the chain. Three new file options, named `--export-dat`, `--export-csv` and `--export-dxf`, should each write one of these. If one file cannot be written, that file alone should be reported and the rest of the run should carry on.

Today `runBatch` parses the options through the `fileOptions` table, where each entry maps a flag to a `std::string` member of `Options`. It then writes the plot and, when asked, saves the job. Any output that fails goes through `notWritten`, which reports it. Nothing in the batch path sends the coordinates anywhere, even though the record holds them. The menu side is getting 文件 ▸ 导出坐标 with the same three formats, and a shared `exports::exportCoordinates(record, format, path)` returns an `Outcome` with `written()` and `message`. The batch path should call that same function rather than build its own writer.

I add three string members and three `fileOptions` entries, so the existing parser handles them the same way it handles `--plot` and `--save-job`. After the plot block, I loop over pairs of a pointer to the option's string and `exports::Format`. An empty path is skipped. A failed outcome goes to `notWritten` with the exporter's message, and the loop moves on. I prefer that to stopping, because an unsuitable name for one format should not lose the other files. The exports run before `--save-job`, and that order has no dependency that I know of. I still need to check that `record` is valid at this point whenever these options are given, since the plot block is conditional and I have not confirmed what happens when there is no completed result.

Tests should pin down three things. Each flag writes its format. An unwritable path for one format still lets the other formats and the saved job be written. And the failure message names the file that was refused.